The server test for clients that come and go only covers an importer that sits idle while clients connect and disconnect. It never covers an importer that keeps polling the connection for packets. In that case the accept thread can find the slot's connection in the middle of a receive pass, and the server must still not turn the newcomer away. I want this test to cover both kinds of importer and to run enough cycles to make the race likely. If a client is refused, the test should stop cleanly rather than leave a background poller running.

Today the come-and-go test runs 30 cycles on a one-slot ProbedServer whose callback closes every client reported broken. Each cycle connects a JCPacketClient and asserts that WK_CONNECTED arrives for that cycle, then disconnects. At the end it checks that WK_DISCONNECTED was counted once per cycle, that Tasks() drops to zero, and that every closeResult was 1. Nothing calls RecvPacket during the test, so the connection's receive lock is never held when a new client is accepted. The case where the accept thread must wait out a receive pass instead of refusing is therefore never exercised.

I'll turn the test into a value-parameterised suite over a bool meaning "importer polls". For the polling case, a background thread loops RecvPacket on the current slot index with a small buffer until a done flag is set. The current index is an atomic that the main loop sets at the start of each cycle, before the client connects, so the poller always targets the client that cycle connects. A second, separate test would duplicate the whole body. A parameter keeps one body and lets the name generator label the variants ImporterWaits and ImporterPolls. I'll raise the cycle count to 100, because the window in which the lock is held is narrow and more cycles give the race more chances to show.

The tricky part is failure handling. An ASSERT inside the loop would return from the test while the poller thread is still joinable, and destroying a joinable std::thread terminates the process. So the loop records the first cycle that never gets WK_CONNECTED in turnedAway and stops. Then it sets done, joins the poller if it was started, and only then asserts that turnedAway is -1. The poller reads `current` concurrently, so that must be atomic, and so must `done`. The ignored RecvPacket return value is cast to void. std::string needs its include for the name generator.

The test should pin down that, whether or not the importer polls, every client gets the slot. It should also check that disconnects and close results match the cycle count and that no tasks outlive earlier attaches of the slot. The comment above the test should explain the new poller scenario: a client arriving while the previous worker is still inside its receive pass must wait rather than be refused. Whether the server itself already waits on the lock or needs a fix probably still needs a look in the server code.